When Stop is clicked while a gallery page is still being made, the main window should come back unlocked as soon as the click is handled, not only when the run finishes. The stop-during-a-page test covers only which pages get written and where the counter ends. It should also confirm the window is unlocked, so users are not left waiting on a frozen window.

The GalleryRun2 stop test installs a hook on the page engine's event pump. When the run is busy with page 5, the hook clicks Button3 a second time. After that the test checks only the outcome: five pages are written, page0005.html has its expected content, and StartNumber lands where the counterReset case says. It never checks the lock state of the main window after that click. The run's end unlocks the window in any case, so looking only at the final steps would pass even if the Stop did nothing to the lock.

So I record the state inside the hook, straight after the inner Button3Click. The window counts as unlocked if the last "unlock" in host.steps comes after the last "lock". I keep the result in a flag captured by reference, then expect it to be true, tagging the failure with the counterReset case. The GalleryRunTest helper clickStopDuringPage gets the same check through an optional out-pointer, so both suites pin the same behaviour.